The embedded browser ignores the keys people expect from a browser. F5 or Ctrl+R does not reload, Alt+Left and Alt+Right do not go back or forward, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing to the zoom. There is also no way to search the page's text with Ctrl+F, F3 and Escape. These keys should work by default and leave the page's own keys alone. A kiosk-style configuration should be able to switch them all off with browserkeys="false".

Today `WebBrowser` exposes `nsIWebBrowserSetup::SetProperty`, but it only understands `SETUP_CONTEXT_MENU` and rejects every other id with `NS_ERROR_INVALID_ARG`. Nothing lets the chrome set a zoom level or run a text search, and key presses from the engine view never reach the hosting application. The engine view client interface has a key hook I can override, so the missing piece is the glue in this class.

I won't put the key rules in `WebBrowser` itself. I'll have `OnKey` translate the `EngineKey` flags into a modifier bitmask and offer the key to the chrome through a new listener interface, queried from `mChrome`. If the chrome doesn't implement it, or doesn't claim the key, `OnKey` returns false and the page gets the key. That keeps the decisions on the application side, where the configuration switch can turn everything off. It also covers Escape, which should only count while a search is active.

The chrome then needs two levers. The first is a new setup property for zoom in percent. I'll reject values below 10 or above 1000 and call `mView->SetZoom(value / 100.0)` when a view exists. The second is a find interface, added to the class and the interface map, with `Find(text, backwards)`. It returns `NS_ERROR_NOT_INITIALIZED` without a view and treats a null string as empty, which ends the search. Tests should check that two Ctrl+Plus presses reach a zoom of 1.25 and that Ctrl+0 resets it. A plain "a", and Escape with no search running, should stay unhandled, and with browserkeys="false" nothing should be handled and the zoom should stay at 1.0.